The logging types (Log, ConsoleLog, LineQueue) are moving out of the global namespace into krovane::log, matching how platform and gfx code already live under krovane::. The console header still names them unqualified, so it no longer compiles. Update the console and everything that depends on it to use the namespaced names, and keep the console's behaviour exactly as it is.

Krovane_Console derives from Log and pulls in the base overloads with `using Log::Print`. It holds a ConsoleLog member, exposes it through log(), and takes a LineQueue* in setCommandQueue, which it hands to the input box. All of these currently resolve to global names. Once those types live in krovane::log, each of these references has to be qualified. The header already writes krovane::platform::FrameTimer and InputSource out in full, so I'll spell krovane::log:: explicitly rather than add a namespace-level using in a header, where it would leak into every includer.

Other code has to follow. The setCommandQueue definition needs the same signature. The input box's forward declaration of LineQueue has to move inside namespace krovane::log, and its setQueue and queue_ need qualifying. Krovane_Command_Queue and the test Queued struct derive from LineQueue. The test helpers default their template parameter to ConsoleLog and take it in loggedLines and loggedMessages. A .cpp file that uses the names a lot can take local using-declarations instead. Other users of Log or ConsoleLog probably exist and still need checking. Nothing changes at runtime, so the existing console tests should pass unchanged. In particular, Enter still delivers the line to the queue, and Print still goes through the override.